Importing a large CSV of winning numbers freezes the history window: the file is read off the window's thread, but the whole dialog is switched off, there is no progress shown and no way to stop. Reading or writing a long draw history (import, manual entry, correction, export, update) also runs on the window's thread and locks the window for seconds. I want a moving progress bar for all of this. Stop, or closing the window, should abandon a file read, leave the history untouched and say so. The draw-number column should also show the longest draw number whole in any font.

Today readInBackground starts a std::thread to run ReadWholeFile and ReadDrawFile and spins a QEventLoop with ExcludeUserInputEvents. It wraps this in a blanket setEnabled(false)/setEnabled(true) on the dialog. The window repaints but nothing can be pressed, PrgUpdate stays still, and nothing can break off the read. Everything that touches the history runs straight on the window's thread through m_main.History(). That covers the draws(game) calls in CmdImport_Click, CmdEnter_Click, CmdEdit_Click, CmdExport_Click and updateFetched, and the store(draws) in storeImport and updateFetched. A long history therefore blocks the window outright.

I want one helper, runInBackground, that takes the work as a function fed a std::atomic<int> of thousandths and a flag saying whether it can stop. It runs the work on a thread while a local event loop keeps user input flowing. A QTimer polls the atomic every 50 ms into PrgUpdate, so the worker never touches widgets. readInBackground becomes a stoppable use of it. ReadDrawFile's progress callback writes the thousandths and returns !m_readStopped, and I need to check that ReadDrawFile takes such a callback. The stop flag has to be an atomic because the worker reads it while the window's thread sets it. ReadWholeFile itself cannot be interrupted, so I check the flag after it and skip parsing. The function returns false when stopped, and both call sites in CmdImport_Click, including the second read for a chosen game, report a calm "取込を中止しました。当選番号履歴は変わっていません。" message instead of the failure text.

For history work, a DrawHistory connection serves only the thread that made it, so I cannot hand m_main.History() to the worker. Instead withHistoryInBackground opens a fresh DrawHistory on History().filePath() inside the worker and turns a read/total ReadProgress into thousandths. It is not stoppable: a half-made plan or a half-written store is worse than waiting. This probably needs a draws(game, progress) overload, filePath() and count(game) on DrawHistory; I have to check they exist or add them. The dialog's header then needs the full DrawHistory include rather than a forward declaration. storeInBackground wraps store plus errorText and calls failed itself. Export now asks History().count(game) up front for the empty check, then reads and writes the CSV in the background, keeping the count for the report.

Enabling needs care. A blanket setEnabled(true) would wrongly switch on controls that were off for their own reasons, such as editing buttons without a selection or a read-only history. So setReading records each control's enabled state before switching it off and restores exactly that. CmdStop is on only for stoppable work. It is shared with the fetcher, so CmdStop_Click sets m_readStopped while m_reading and otherwise cancels the updater. reject() is overridden so Esc or the close box during a read stops the read and keeps the window. During unstoppable work it is ignored, because closing the dialog under a running worker would destroy what the worker uses.

The draw-number column gets its width from the font. I measure QString::number(DrawRecord::MaxDrawNumber) with the grid's font metrics, add a 240-twip margin, and keep the larger of that and the twips width already set.

Tests should cover a "stopped while read" row: a zero-delay single-shot click on CmdStop fires inside the background loop. The expected result is no questions, no warnings, and the "の取込を中止しました" report. The existing rows take the new stop column as false. The import test should also check that column 0 is at least the advance of "99999" plus 8 pixels.